In the data log's values pane, the statistics figures can be cut off or overlap when the numbers are long, for example negative values or a multi-thousand-second log. Every figure should either show whole or be visibly truncated with the full text in its tooltip, and columns must stay inside their row. The pane's header controls (nudge spinner, title, start time) should line up with the rows.

Right now the header widgets in the CDataLogValues constructor are placed at fixed pixel positions. The nudge spin sits at x 272, the title at 3 with width 180, and the start time at 184 with width 136. Those numbers assume one particular row width. Once the statistic rows get wider so long figures like "-1999.990" fit in every column, these hard-coded positions no longer match the rows. I'd rather derive them from kRowsLeft and CDlgDataLogValue::kRowWidth. The nudge becomes right-aligned to the row's right edge. The title starts at kRowsLeft and widens to 220. The start time becomes a 176-wide label that ends at the row's right edge. That way the header follows whatever width the rows settle on, and I avoid re-tuning another set of magic numbers.

Since the rows widen, the frame's initial values-pane clamp has to allow up to twice the nominal width, not one and a half, so no horizontal scroll bar appears. The label also has to expose its font so a test can measure the shown text. The test should check three things for each stat label and heading. The measured shown text fits the label width. Columns never overlap or run past the row. Any elided text ends in an ellipsis and carries the full text as its tooltip. It should cover both ordinary long values and absurd ones like -1.5e12.